The test helper header for canvas interaction has only a drag: a press, a move with the left button held, and a release. New tests need a plain left click at a view point of a canvas, for example to place a seed point, and QTest's own mouse functions are unreliable offscreen. Tests need a click helper that, like the drag, sends real mouse events to the widget at the given point. Without it, every test would have to rebuild the event boilerplate by hand.

Right now the helper header has one inline function, drag. It builds three QMouseEvent objects by hand: a press at cFrom, a move to cTo with no button but LeftButton in the held buttons, and a release at cTo. It sends each one to the canvas with QApplication::sendEvent and maps every point to global coordinates with mapToGlobal. The comment says why it avoids QTest. QTest's mouseMove carries no button and reaches no widget offscreen, and its press treats (0, 0) as the widget's centre. A click helper built on QTest would hit that same centre problem, so it has to go through sendEvent too.

Writing a second function the same way would repeat the constructor call, with its global mapping and Qt::NoModifier, a fourth and fifth time. So I'll pull out one small inline function that builds and sends one event from a type, a point, the changing button and the held buttons. Then drag becomes three calls and the click becomes two: a press with LeftButton held, then a release with NoButton held, both at the same point and with no move between them. The order of the button and buttons arguments must match what each call passes now: for a press, button Left and buttons Left. For a move, button None and buttons Left. For a release, button Left and buttons None. Everything stays inline because it lives in a header and may be included by more than one test.

Drag has to behave exactly as before, so its existing tests should keep passing unchanged. A test for the click should check that a canvas that reacts to a press and release without movement, such as placing a point, records it at the expected view point and does not treat it as a drag.